Cue sound today goes through SDL. The first cue waits for SDL to load and the audio device to open. Compressed cues (ADPCM, A-law, mu-law) can only be decoded whole by SDL. The sound service should play every cue straight from its file to the desktop's sound server, or to ALSA's default device when no server answers. It should hold no more memory for a long cue than for a short one, and program start-up must not wait on it.

Right now SoundModule holds a Device with an SDL audio device. Its constructor starts an std::future that loads SDL and opens the device, and awaitOpening makes the first cue wait for that. SDL's callback thread pulls samples from the CueStream. According to the CueStream header, compressed samples are something only SDL decodes, and only whole, so large compressed cues are a problem. The cause is dependence on SDL, so I'll drop it rather than patch around it. SoundModule gets its own std::thread running a Player. The Player loads the sound library, opens an output in the cues' own format, and feeds it in small pieces. A mutex and condition variable let a new cue, or silence, replace what plays quickly. CueStream loses its SDL parameters and decodes ADPCM a block at a time.

The header only swaps Device, awaitOpening and the future for Player and the thread, and drops the <future> include in favour of <thread>. The destructor has to signal stop and join the thread.

Tests should pin down:
- long files are read piece by piece, with bounded memory;
- both IMA and Microsoft ADPCM decode to the right level;
- replacing a cue mid-play works;
- finishPlaying respects its limit.